The test recorder can make a planned resource creation fail only by returning failure. It cannot make the device throw. The new ubershader builds its pipeline variants on worker threads and is meant to survive a device that throws, logging the error and keeping that variant null. Tests need a way to plan a creation that throws, aimed at one operation and chosen by skip count, just like a failing one.

Today the recorder keeps a list of plans, each holding an operation name and a skip count. `creationFails` walks the plans for the operation being created. A plan that still has skips left lets this creation pass. The first plan that has none is used up and erased, so the creation reports failure. The result is always a bool. The ubershader's `buildVariant` catches exceptions from `RasterShader::createPipeline`, so I need a test double that can actually throw at that point.

Rather than add a second, separate plan list, I'll give each plan a `throws` flag. `failCreation` sets it to false, and a new `throwOnCreation` on the recorder sets it to true. The skip and ordering rules then stay exactly as they are. `creationFails` remembers the flag of the plan it picks and throws std::runtime_error only after the loop has finished. That way the plan list is already updated, and the lock_guard unlocks the mutex as the exception leaves. The message names the operation followed by " threw". The device wrapper needs a matching `throwOnCreation` that forwards to the recorder. A test should check several things: a throw plan fires on the chosen creation and on no other, skips count the same way as with failing plans, and the ubershader survives a throwing variant, leaving it null while the remaining variants are still built.